The tracked-slider tests build their own copy of the slider style option to find where the thumb is drawn. That copy duplicates the one the shared page test rig already builds for clicking on a slider's channel. The two should come from one place, so that both test suites measure the same geometry the slider itself paints with and cannot drift apart.

In the page test rig, channelPoint builds a QStyleOptionSlider inline. It calls initFrom, copies orientation, range, position and value, and derives upsideDown from the orientation, invertedAppearance and, for a horizontal slider, the right-to-left layout direction. QSlider keeps initStyleOption protected, so tests have to rebuild this by hand. The tracked-slider test's handleRect repeats the same field-by-field construction, including the upsideDown rule. If either copy is changed, handle lookups and channel clicks could silently disagree about where things are.

I'll lift the option building out of channelPoint into an inline helper in the rig that returns the option. channelPoint will then compute the groove and pick its end from that option exactly as before. The tracked-slider test will include page_rig.h and call the helper through the test namespace, then set subControls to SC_SliderHandle itself, since that part is specific to its query. Because the helper returns the option by value, callers can adjust it freely. The existing tests on paging and on the direction of the vertical slider should pass unchanged. That confirms the orientation and inversion handling is identical.